The SF-Mail log analysis needs tests for two areas with little coverage. The first is matching log lines against language-file entries when entries differ only in their marker, share text behind different markers, run long, or are exactly eight bytes. The second is reading byte counts on "Bytes out/in" lines of any length, up to the largest value that fits, with clear errors for overflow or junk. A wrong match silently miscounts busy and no-carrier calls or misreads session details. A misread number corrupts traffic totals. Both should be pinned down so later changes cannot regress them.

The parser recognises a log line by comparing it with entries from sf-mail.lng, each of which carries a marker such as "(+)", "(!)", "(?)", "(#)" or a blank indent. An existing test, EntriesSharingTheirFirstBytesOrShorterThanEightAreToldApart, covers entries whose first bytes agree and entries shorter than eight bytes. That suggests matching probably relies on some prefix or fixed-width comparison. I still need to check the matcher to see exactly how wide it looks, because the cases I worry about sit on either side of any such boundary.

The first set of cases is about markers. Entries 2034 "(!) Line busy" and 2032 "(?) Line busy" differ only in the marker. After one dialled call, each must count once, as Busy and NoCarrier respectively, and "(#) Line busy" must count as neither. Entry 1084 "    Mail from system %1" and entry 1039 "(#) Mail from system is all" share the bytes behind their markers. So "(#) Mail from system S" must not set the system name, while the indented line later must set System to "S". The visitor entry 1082 is longer than sixteen bytes. One line stops inside it ("...no EMSI fro") and another diverges past the sixteenth byte ("...frum x"). Neither may mark the session sfHuman.

Entry 1085 "    AKA:%1" is exactly eight bytes before its placeholder, and the line "    AKA:" is those eight bytes alone. I expect it to match without yielding an address, so Addr stays empty. The state machine should still advance, so the following "    Operator: O" line sets SysOp to "O". The test should confirm there are no errors, a single day, and that the state ends at ssPhone.

The second area is traffic numbers. Summing bytes over many sessions needs 64-bit counts. A parser that caps the digit count, or reads into something narrower, would fail on real values. I want the 18-digit value 999999999999999999 to be read as BytesSent, and it must tolerate blanks around the received count ("/ 7 , 0"). The Rate line's "12" must land in CPS. The 19-digit 1000000000000000000 still fits and must be accepted.

For the error side, 9300000000000000000 exceeds the signed 64-bit maximum, and "12x" is not a number. Each should produce one reported error carrying its line number, 6 and 7 in a run where the separator is line 1. Neither may overwrite the value already stored, so BytesSent remains 1000000000000000000 afterwards. Exactly two errors are expected. That also checks that the valid 19-digit line raises none. A second Run on the same fixture relies on the fixture resetting errors and sessions between runs. That probably holds given how Sess(0) is used, but I should confirm it.

I am choosing fixture-driven cases over unit tests on the matcher or number reader directly. They exercise the real path from language file to statistics, which is what users see. The fixtures build the language file with lngwriters::BuildSFMailLng, so the marker and length combinations are explicit in the test. If any of these expectations fail, the matcher or number reader needs fixing alongside. I should look at both before settling the expected values.